When a table file is created or copied, the program writes first under a temporary name next to the target (for example "Neu.DB.neu~" or "Kopie.DB.kopie~"). If a link already sits under that name, the write can go through the link into an unrelated file. Creating or copying should replace such a link, leave the linked file untouched, and produce a real file under the final name.

TableFile::create and TableFile::copy build their output under a temporary name in the same folder (".neu~" for create, ".kopie~" for copy) and then move it onto the final name. Probably the temporary file is opened by name with an ordinary open-for-writing. If a link has been left under that name, the open follows it and truncates or fills whatever the link points to. The later rename would then move the link itself onto "Neu.DB" or "Kopie.DB", so the finished table would also be a link and not a file of its own. The fix is to stop following an entry at the temporary name: remove the entry itself first, then create the file fresh so that it cannot reuse an existing one. Both code paths need this, since each has its own temporary suffix.

This is a different case from the startup clean-up of leftover temporary files, which leaves links alone. I keep that behaviour as it is. Here we are about to write under the name, so the stale entry has to go. I will write a Store test that plants links to a small text file under both temporary names and then runs create and copy. The test checks three things: the text file still holds its old bytes, the copy opens as a table with the same four records as the source Konten.DB, and neither Neu.DB nor Kopie.DB is a symlink.